The `vldtool info` subcommand carries its own copies of helpers that other subcommands also need. It has a private JSON string escaper, hand-built usage error messages, and a Windows-only block that switches the console to UTF-8 and later restores it. The same jobs are being done in slightly different ways across `info`, `explain` and the command dispatcher, so errors and console handling drift apart. I'd like `info` to use the tool's shared facilities for these things. Its output, its exit statuses (0, 1, 2) and its `--help`/`-h` handling should stay as they are today.

Right now `info` defines `JsonString` in its anonymous namespace. It escapes `"` and `\` and turns bytes below 0x20 into `\u%04x`. It includes `tools/tool_io.h` and `<windows.h>` under `_WIN32`. It reports bad options with its own `fprintf` to stderr and returns 2. When no file is given it prints "no file given (usage: vldtool info [--json] FILE...)". Around the output loop it saves `GetConsoleOutputCP`, sets `CP_UTF8`, and at the end flushes stdout and restores the saved page if it is non-zero. `explain` has its own `UsageError` and `ParseSeed`. The dispatcher prints its own "unknown command" line. Every subcommand phrases these messages a little differently.

These concerns are moving into focused headers: `tools/usage.h` (`UsageError`, `IsHelp`), `tools/json.h`, `tools/terminal.h` and `tools/files.h`, plus `tools/cp932.h`. `info` should include what it needs and drop `tool_io.h` and the platform block. Help detection becomes `IsHelp`. The two error paths become `UsageError("info", ...)`, which returns the exit status 2 that the old code returned by hand. I keep the console work as a `ConsoleState` with `BeginUtf8Console` and `EndUtf8Console`, not an RAII object. That keeps restoration explicit at the one exit point after the loop, matching the old flow. The early returns in argument parsing all happen before the console is touched. I'm also moving `vld/decode.h` into sorted order with the other includes.

There are edge cases to keep. The shared JSON escaper has to produce exactly what the removed `JsonString` did: same escapes, other bytes at or above 0x20 passed through untouched, and the caller still responsible for valid UTF-8. Otherwise `--json` output changes. The restore path needs to keep the flush before restoring the code page and skip the restore when the saved page is 0. On non-Windows platforms the console calls should do nothing. The missing-file message will probably lose its inline usage text in favour of whatever hint `UsageError` adds. I need to check that change is acceptable.

Tests should pin down the following. `info --help` and `-h` print usage and exit 0. An unknown option exits 2 with a message naming "info" and the option. No files exits 2. Any rejected file exits 1. JSON output for names holding quotes, backslashes and control characters is byte-identical to what it was before. The dispatcher's unknown-command message and `explain`'s seed range errors should also be checked against the new shared formatter.